Page 2 now has a Compare... button that opens the cable comparison dialog, but the wizard driver that walks every page never presses it. If building or showing that dialog breaks, no step reports it. The driver should exercise Compare... on page 2 and check that the wizard is left where it was.

TWizardDriver::Run builds its step list from Step entries. Each entry goes to a page, performs an action, and then asks PageProblem whether the wizard ended on the expected page. At present nothing clicks btnCompare. That button opens frmCompare as a modal dialog through exec(), so a naive click would block the driver forever. I will add a step after the standard-length path: ToPage2(StandardLength), then a click on btnCompare. Before the click, a zero-delay QTimer::singleShot closes whatever QApplication::activeModalWidget returns once the event loop of exec() is running. This is the same trick the screenshot tool uses, and it needs QTimer included.

Closing rather than choosing a cable means the dialog is rejected. btnCompareClick then returns without changing cboTLineData, so PageProblem(TPage::Page2) is the right check. The step's label reports how many cables cboTLineData holds, not how many went into the comparison. If no modal widget appears, the lambda does nothing. The unit test compareCables already covers sorting and Use This Cable.